The GUI test sources for the category window, and the neighbouring tests for added categories, the tally and the phrases, do not match the project's code formatting style. Several lines run past the column limit, and braced initialisers are written as QStringList{...} and QList<int>{...}, where the style wants a space before the brace. The files should come out exactly as the project's formatter would produce them, with no change in behaviour, so that later edits produce clean diffs and any formatting check has nothing to report.

The CategoryRig helper and the tests that use it work as intended. The problem is only how they are laid out. The constructor passes setPrompts a two-lambda initialiser on a single very long line, and setAddToList gets a lambda on another long line. The list() and action() accessors are one-liners that run well past the limit. The QTest::mouseClick on button_done and the two QTest::newRow rows in duplicatesAreRefused_data are also too long. Every braced list, including the master member's initialiser and the QStringList literals inside QCOMPARE, has no space before the opening brace. The test files for added categories, the tally and the phrases have the same problems. These files were probably written by hand and never run through the formatter.

I will run the formatter over the whole files rather than fix lines by hand. The rules it applies can be read from its output. A space goes before a C++11 braced list. Over-long calls wrap with their arguments aligned under the opening parenthesis where they fit there, and otherwise break right after the parenthesis with the arguments indented. Short member functions that no longer fit are expanded into a full body with braces on their own lines. A lambda that closes a call is broken after its opening brace, with the body indented. Doing it by hand would be slower, and it would drift from the tool's output the next time someone runs the tool. Relaxing the style to match the current code is the other option, but that would mean every other source file would need reformatting instead. Adopting the formatter's output is the cheaper and more consistent choice.

Some of the results look odd, and I will accept them rather than fight the tool. The second prompt lambda, which only returns true, ends up spread over three lines inside the initialiser because the first lambda forces a break. Short accessors such as edit() and the tally's text() still fit on one line, so they stay as one-liners. Their neighbours become multi-line. That inconsistency is what the tool decides. Data rows in the other test file wrap at different points depending on length. Some break right after the row name and others after a later operand. I will not hand-tune any of this. Hand-tuning would only be undone by the next run.

Meaning must not change. The parentheses around QStringList {...} and QList<int> {...} inside QCOMPARE stay. The macro would otherwise split the arguments at the inner commas. Adding a space before the brace does not change how the initialiser is parsed. No string literals are touched. That covers the expected prompt text "That Category is already added.", the "Delete \"BETA\"" action text, the file name Lexaburstaddcats.txt and the tally question. The comments stay where they are relative to the statements they describe, for example the comment above the "own list" row. The long tally question now sits on a line of its own inside QCOMPARE. That works only because the formatter does not split string literals, so the text stays byte for byte the same.

The same pass applies to the other test files that have these patterns: the added-categories tests, the tally tests and the phrases tests. I am changing them together so that the style is uniform across the suite rather than fixed file by file. Production sources probably need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing in behaviour moves. What needs confirming is that every test file still compiles and that each test still passes as before. That includes the data-driven cases in duplicatesAreRefused and adding, where a badly placed wrap could change which operand belongs to which column. Running the formatter a second time should leave every file unchanged, which shows the formatting is now stable.